A recording's activity index reports how many pictures were left out because they do not decode. That count is lost whenever the index comes from the on-disk activity cache instead of a fresh scan. A cached load therefore cannot say how many pictures were skipped. The cache should keep this count, so a reopened recording reports the same thing as the first scan did.

When a scan completes, the index is saved to the cache. The saved record holds the key, the channel count, the recording path, the picture count and then the fixed-size pictures. ParseBody reads the same fields back and checks that the picture count times PICTURE_BYTES equals the bytes left. Nothing about undecodable pictures is written, so a load from the cache has no way to report them. Keeping the count on a side structure elsewhere would not survive a restart, so it belongs in the index and in the cache record. I write it with out.Number after the path and before the picture count. ParseBody reads it in the same spot and hands it to the rebuilt index through the new setter. The count comes right before the picture block, so the size check on the remaining bytes still works unchanged.

An older cache file now shifts by one field. Its picture count is read as the undecodable count, and the first picture bytes are read as the picture count. The size check should then almost always fail with "damaged header", which probably just leads to a rescan. Whether the format should also carry a version marker still needs a look. A test should save an index with a nonzero undecodable count and load it back with the same key, expecting the same count and pictures. It should also check that a record cut short inside the header is rejected.